When a map cannot be saved because its own folder, the cache folder and the data folder are all read-only, nothing checks what the user is told. The failure report may repeat "could not be saved" for each place the save tried, or leave out why some of those places failed. The report should say once that the map could not be saved, and should name the reasons for the folders it tried, including the cache folder and the map's folder. The tests also need a way to make several folders read-only at once, including under root.

The test helper ReadOnlyFolder takes a single folder. It chmods it to 0555 first. When running as root, it then creates the cache and data locations and calls openUp on the cache, the data folder and the given folder. It chmods the parent of the cache location and every folder below it to 0777, and finally calls setfsuid(65534) so root acts as another user while the object lives. The destructor restores fsuid 0 and puts the folder back to 0755. That covers "the map's folder is read-only", but not a save that finds no writable folder anywhere.

To cover the new case, the helper should take a QStringList. I keep the single-folder constructor as a delegating one so existing uses stay unchanged, and store a std::vector<std::string>. The ordering matters here. The root-only block makes the whole tree under the cache location's parent 0777, and the data folder probably sits in that tree too. If I chmod the cache and data folders to 0555 first, as the current code does for its one folder, the walk would open them straight back up. So every given folder gets its 0555 only after the root-only block has finished. setfsuid(65534) must come last, after all the chmods. Once fsuid is 65534, a chmod on a root-owned folder would no longer succeed. The openUp loop now runs over caches and data plus all given folders, so each one is still reachable for the unprivileged identity even while it cannot be written.

The destructor mirrors this. It restores fsuid first, so the chmods back to 0755 run with root's rights, and then restores every folder in the list. An edge case is that the cache and data locations may have been created by the mkpath calls. When not running as root, those calls do not happen, so the chmod only takes effect if the folders already exist. The test reads the same QStandardPaths locations, so it names the same folders the helper locks.

The new test writes a map with one node to a file, opens it, and sets the autosave delay to an hour so no autosave interferes. It adds an unsaved node, makes the cache, data and map folders read-only inside a scope, and presses Ctrl+S there. After the scope closes, it takes the "saveFailureMessage" report for "Map".

The report should contain "could not be saved" exactly once. That guards against a save that falls back from one folder to the next and reports each failure as its own failed save. The report should also contain both the cache path and the map's folder path, so the user learns why each attempt failed. I do not assert on the data folder's path. Whether the working copy's place under the data folder shows up in the message probably depends on how the save falls back, so pinning it would over-constrain the wording.

The save code itself may still need work so that it gathers the reasons from each folder it tried into one message. The working copy now lives under a Working folder in the data location, named by a digest of the target folder and held by a lock. I still need to check how a failure there is worded and whether it ends up in the same report.